EXTH record types and flag bits are written as bare numbers in several places. The OPF metadata reader lists 101, 102, 108 and so on, and the label table switches on 99 through 200. The builder header keeps its own set of flag bits. Nothing ties these numbers together, so a typo or a drifting copy would go unnoticed. I want one shared, named source for every record type and flag bit the project uses, so that each site says what it means.

Right now the exth namespace names only a few record types: creator, description, review, the cover and thumbnail offsets, fake cover, the creator version fields and character ranges. Every other type appears as a literal. The OPF reader's kSingleMetadata table pairs "dc:Publisher" with 101 and "DictionaryVeryShortName" with 200. exthLabel switches on 99, 104, 116, 118, 119 and the rest. Meanwhile the flag bits kUtf8Text, kAllScriptsAuthorised and kCopyPasteForbidden live in a book_flag namespace in the builder header. That header is being reworked anyway: BookBuilder now takes BuildOptions and hands metadata to BookMetadata. So this is the moment to move the flags next to the record types they describe. I will add named constants for every type exthLabel knows and give the flags their own exth_flag namespace. That namespace also takes the two bits the writer adds, 0x10 and 0x40, so a single place documents the whole flags word at KOVA header offset 128. Type 99 needs a comment, because it is only a label: the title itself is the full name of record 0.

I prefer plain constexpr values over an enum class because the surrounding code passes uint32_t everywhere, and switch cases, SingleMetadata and addMetadata-style calls should keep working without casts. After this, the OPF reader needs to include the exth header, exthLabel should use the names, and any remaining users of book_flag have to move to exth_flag, which I still need to grep for. The values must not change. A test should check that exthLabel still returns the same 16-character labels for each type, and that a built book's EXTH records and flags are identical before and after the renaming.